Every change to a user default currently rewrites the whole defaults file on the thread that made the change, and each rewrite is flushed to disk. An equalizer or volume drag sets a value at every step, so the UI stalls for milliseconds per step, and for much longer when the home folder is slow or on the network. Rapid bursts of changes should no longer block the caller. The file should still end up holding the newest values, soon after the last change and always by quit. A crash should lose only the last moment's changes.

Today `keep()` returns early when the store is not writable. Otherwise it encodes the map with `DefaultsCodec` and calls `AtomicFile::write` right away, in the caller's thread, logging "settings not saved" if that fails. Each `set` therefore pays for a full atomic write. A drag gives a stream of them, and nearly all are overwritten by the next write a moment later. The fix is to stop writing per change and to coalesce instead. I want the next change after a write to start a delay of `writeDelay` (500 ms). When the delay ends, the newest values get written. The write itself moves off the caller onto a `SerialExecutor` owned by the store. That way the flush to disk never blocks the UI. A long drag then writes about twice a second.

I could have restarted the timer on every change, a true debounce. But a drag that never pauses would then never be saved, and a crash would lose the whole drag, so I use a delay that starts on the first change only. The timer is a `ClockTimer` driven by an injected `Sleeper`, with `SystemClock::shared()` as the default, so tests can use a manual clock. That timer belongs to the store's thread. When `keep()` runs on another thread, it queues the start through `QMetaObject::invokeMethod`. `waiting_` holds the newest map and `writeStarted_` records that a write is timed or queued, both under `waitingMutex_`. `writeWaiting()` holds `fileMutex_` while it swaps `waiting_` out. Two writes can then never overlap, and a late write can never put an older map on disk over a newer one. If nothing is waiting, it returns at once.

Flushing needs care. `flush()` becomes an override on `Defaults`. I need to confirm the base class declares it virtual, and that `InMemoryDefaults` stays fine with it. On the store's thread it cancels the timer, because the event loop may already have ended, and then writes synchronously. The destructor calls `flush()`. `writer_` is declared last, so it is destroyed first and drains its queued writes while the mutexes and path still exist. The quit path should call `flush()` as well, and that still needs wiring in the app. Existing tests that read the file right after `set` must now call `flush()` first. That applies to the damaged-file test and the failed-write test.

A test should pin down that a burst of many changes produces only a few file replacements. It should also show that the last value reaches the file. Counting renames by sleeping would be flaky, so I would watch the folder with inotify (IN_MOVED_TO and IN_CREATE) and wait on it with a generous bound. Advancing the manual clock past `writeDelay` should then produce exactly one more replacement.